When a client enables unsolicited responses on a combo jack's master pin after the filter has given back its own tags, the enable is still rewritten to the old own tag. The codec then reports under a tag nobody holds, and the client gets no jack reports. The client should get them under its own tag.

Right now, in Rule12Bit, a SetUnsol on a slave pin with the enable bit (0x80) set is always carried with its low six bits swapped for n.ownTag. That assumes the filter's own tag is still registered. After the last dereference the own tags are unregistered. A later client enable still gets rewritten to that stale number, and the bus may have handed that number out to someone else by then. I make the rewrite depend on the own tag being live, through FltOwnTagLive(flt, n). When it isn't live, the command goes through unchanged via the existing p.Carry(command, false) path. The codec then tags its reports with the client's tag and they reach the client directly.

The enable-off case and the spdifin branch stay as they are. A test should cover this sequence: start, stop the client so the own tags go away, restart, and register a tag that differs from the old own tag. Then check three things: the enable reaches the codec unmodified, the codec node's unsol equals the low byte, and a presence change is reported under the client's tag.